Saving a long note makes the program hold the whole note in memory more than once. It fetches the text area's contents in full, then builds a complete converted copy for UTF-8 or UTF-16 notes, or a complete sealed copy for encrypted notes, before anything reaches the disk. On notes of many megabytes this costs memory and time. Saves should go from the text area to the file in bounded pieces. The bytes on disk must stay exactly what they are today for every encoding. The recorded file state for the next save's change check must stay correct. A failed save must still leave the old file untouched.

Today `storeNote` calls `edit.text()` to get the note as a whole `Text`. For every encoding except GB18030 it then runs `noteBytes` to build a second full `std::string`. It passes that to `replaceFile` and gives the same bytes to `writtenState`. The comment there already tries to avoid one copy by writing GB18030 straight from the `Text`, but the text itself is still fetched whole. `storeSealedNote` is worse. It holds the plain text and the full result of `vault.seal(plain)` together, and only then wipes and writes. For a large note that means two or three whole copies alive at once.

The cause is that every stage hands a finished buffer to the next. To fix it, each stage has to push pieces forward instead. `replaceFile` takes a callback that receives a `FileWrite`. `Control` offers `withTextUnits`, which lends its UTF-16 as a view instead of building a `Text`. The encoder walks that view and hands each encoded piece to a taker. I could keep `edit.text()` and only chunk the writes, but that still leaves the full text copy and, for UTF-8/16, the converted copy. Starting from the units avoids both. Each piece is also fed to a `PiecesSeen`, so `writtenState` can be computed from what went by instead of from a buffer that no longer exists. Probably `writtenState` needs an overload that takes that state.

For UTF-8 and UTF-16, each unit or surrogate pair encodes on its own. Cutting every `kPiece` units (1 << 18) gives the same bytes as encoding the whole, as long as a cut never falls between the halves of a pair. So when the last unit before a cut that is not the end is a high surrogate, I pull the cut back by one. A lone high surrogate at the very end is never cut, and a lone low surrogate after a cut is encoded as it would be anyway. The marks come first: the UTF-8 mark before falling through to plain UTF-8, and the little- or big-endian mark before the UTF-16 pieces. Whenever the taker returns false, encoding stops and false comes back, so a failed write ends the save.

GB18030 is different. The units can carry stray bytes that the text area holds as low surrogates, and a run of them can complete a four-byte code. A naive cut could split such a run and change the output. That needs its own `gb18030::encodeInPieces`, which handles carry-over across piece boundaries and keeps each piece within a character of its size. For sealing, `Vault::seal` needs a form that hands out its header and body as they come. The plain text is still fetched whole there and wiped afterwards.

The number of write calls per save changes. The test that counts file calls and fails each one in turn needs its expected count and description updated, and every one of those injected failures must still leave the old file and no stray file. The benchmark should compare the sealed save against bare sealing calls, and a mode that measures saves alone would avoid the slow opens of huge notes.

Tests should pin down that, for every encoding, joining the pieces equals `noteBytes(gb18030::encode(units))`. The texts should put a piece boundary between the halves of a surrogate pair, just after a lone high surrogate, amid stray bytes, and among mixed lone halves, and the empty text should be covered too. For GB18030 itself, tiny piece sizes over every scalar value and the stray-byte cases should reproduce the whole encoder's output, and a taker that refuses must stop the encoding.